The author tool's SVG map of a world depends on running graphviz's dot, so it fails wherever graphviz isn't installed. Authors want the SVG drawn by the tool itself, headed by the world's title, with each place tied to the line of its record in the source.

Today `mappa` writes the dot text with `scrivi_mappa` and, for SVG, pipes it through `popen("dot -Tsvg")`, failing with a message about the graphviz package when dot is missing or exits with an error. I want to build a `grafo_mappa` once and then either emit dot or lay it out and draw the SVG ourselves. The SVG needs two things the graph structure does not hold yet: the world's title from "[Titolo]" and, per node, the line of its "[Luogo]" record. So I give `grafo_mappa` a `titolo` without its trailing line feed, and `nodo_mappa` a `riga`, defaulting to 0.

The line numbers come from the observer, since the world object probably doesn't remember them. `salta_tutto` records the line for each place it reads, skipping duplicates so the first record wins, in a map keyed by name. Tests should check that the SVG carries the title and these lines. Since its exact layout isn't the point, the test runner gains a "contiene" file listing lines that must each appear somewhere in the output.